The ring of row handles for a long scrollback history is a large array. Today it comes from the general heap, so every page faults in separately as it is first written, and the memory may not go back to the system once the ring is freed or replaced. Large rings should be faulted in up front and returned whole when freed. Small rings should keep using the heap.

Right now `RowStore` keeps its ring as a plain `std::vector<Row>`. `reserve_slot`, `resize` and `reflow` each build a new ring of that type and swap or move it in. For a long history that vector is big. The heap serves it, pages fault one by one as the vector constructs its blank rows, and freeing it leaves the return of the memory up to the allocator. I want arrays at or above a threshold of 128 KiB to get their own anonymous private mapping. `MADV_POPULATE_WRITE` prefaults the whole mapping where it exists, and `munmap` hands it back whole. Anything below the threshold still goes through `operator new`. A custom allocator on the vector is less intrusive than managing raw buffers, because the ring code stays vector-shaped.

`free_array` must choose its path from the same byte count `allocate_array` saw. That holds because vector deallocates with the capacity it allocated. The `madvise` result is ignored, so an older kernel just faults lazily. `MAP_FAILED` must become `std::bad_alloc`, since callers rely on that. Every `std::vector<Row>` that swaps with `ring_` has to become the same type, including `Mover::ring`. Tests should grow a history past the threshold, then shrink and reflow it, and check that contents survive and a failing allocation throws `bad_alloc`.